Every page class in the app repeats the same `ui()` accessor, which calls `load()` and then returns the page's `ui_` struct. The copies differ only in formatting, so each new page is one more duplicate to keep in step. Pages should get lazy-loading `ui()` access from shared code, and callers should keep calling `ui()` exactly as they do now.

Today each page, such as Form742b, derives from `rf::Page`, declares its own nested `Ui` struct and a private `ui_` member, and defines `Ui &ui() { load(); return ui_; }` in its public section. The body is the same everywhere. Only the `Ui` type differs, so a plain virtual on `Page` cannot return it. A CRTP base templated on the derived class can. It can name `Derived::Ui` and reach `ui_` through the derived type. So I'm moving Form742b onto `rf::UiPage<Form742b>` and forwarding the name through `UiPage(...)` in the constructor. `UiPage` itself probably still needs to be written and checked in app/page.h.

`ui_` stays private, so the base needs `friend UiPage;`. I'll put it next to the member with a comment saying why. The other page headers get the same edit. `build` stays an override, so `UiPage` has to derive from `Page` and keep that virtual. A test should check that the first `ui()` call triggers `load()` and gives back populated pointers, such as `Command3` and `Image2`. A later call should return the same `ui_`.